When BlueZ reports a headset's "Connected" property several times in quick succession while we are inside a D-Bus handler, or at start-up on the shared BlueZ thread, each report starts its own worker to start or stop the client. These workers can run at the same time and in any order, so the client may be started and stopped in a tangle. The final state should follow BlueZ's last report, with redundant work coalesced and the client changed by one worker at a time. The log line should also say where the change came from, instead of always saying "PropertiesChanged".

Right now, when `OnBluezConnected` runs in a D-Bus handler, and when `Init` finds the connection was made on the shared BlueZ thread, the code calls `StartRestartThread(true)`. That spawns a "bt-connect" thread with no delay, which calls `FollowBluezConnected`. That function reads the current "Connected" value and either resets `restartAttempts` and calls `StartClient` or calls `client->Stop()` and sets the state to Stopped. Nothing limits how many of these threads exist or orders them. A burst of reports gives a burst of threads, all running `FollowBluezConnected` against the same client at once. The log text is also hard-coded to "PropertiesChanged", so the `Init` path is misreported.

Since `FollowBluezConnected` reads the value at the moment it runs, one waiting follower already covers every report that arrives before it reads. I add an atomic `followPending` flag. A new `FollowBluezConnectedElsewhere(origin)` spawns a thread only when it flips the flag from false to true. Inside the thread, I take a new `followMutex`, clear `followPending` while holding it, and then call `FollowBluezConnected`. Clearing the flag before reading the value matters. A report that comes in after the clear starts a fresh follower, and that follower queues on the mutex and re-reads the value afterwards, so the last report is never lost. The mutex makes sure that any followers that do overlap run one after another. I could have queued every value instead, but that would replay stale states the client no longer needs.

To fix the log, I turn the `follow` parameter of `StartRestartThread` from a bool into a `const char*` origin. A null pointer still means a delayed reconnect, and a non-null one means follow at once. The origin is passed through to `FollowBluezConnected`, which names it in its "started from" or "stopped from" line. `Init` passes "Init" and the handler passes "PropertiesChanged". The direct call in the non-handler branch also passes "PropertiesChanged". The header needs the new members, the new declaration and the changed signatures, and the comment on `StartRestartThread` has to be updated.

There are edge cases. If the wait is cancelled by TearDown, or `weak.lock()` fails, the flag stays set. That probably does not matter, because the device is going away. A test should send several alternating "Connected" reports from a handler context and check three things: at most one follower is pending, the client ends in the state of the last report, and a report that arrives after a follower has cleared the flag still takes effect. It should also check that the log names "Init" for the start-up path.